After a device search, switching the interface language to English empties the device list. The discovered devices and the current selection are lost, so the user has to search again. A language switch should only relabel the column headers. Rows and selection should stay as they were.

When the language changes, setColumns in the UI code is called with the translated headers. It first calls setColumnCount(0) and then sets the real count, labels and widths. Dropping every column throws away all the item texts in the table. After a language switch the search results therefore disappear, and probably the selection with them. The fix is to stop resetting the count to zero and go straight to setting the count to headers.size(), then the labels, then the widths. The column count does not change between languages, so nothing else is lost. I'll add a short comment explaining why the reset must not come back. The other option would be to save the rows and restore them afterwards, but that is more code for no benefit.

The test goes in the broadcast search test, after the results are checked. It records selectedDevice(), triggers kEnglishCommand, and then checks three things. Header 0 should read "Device IP". The cell texts (IP in row 0, MAC in row 2) should be unchanged. The selection should be identical.